Setting FACSET_SCALE_UDP_PORT to a malformed value, such as text, a negative number or zero, is silently ignored. facset then talks to the scale's own port and nobody notices. Instead, facset should refuse to start, with a clear message on stderr, so that a typo in the simulator setup is caught at once.

Right now main reads FACSET_SCALE_UDP_PORT with std::getenv and std::atoi. It only overrides the engine's port when the result is above zero. Anything that atoi cannot parse, or that parses to zero or less, falls through without a word, and the link goes to the default port (5001 per the comment). atoi cannot tell "0" from "abc", and it accepts trailing junk like "5002x", so checking inside main can't be done cleanly. I'll move the reading into a small helper in download/run_settings that returns a port plus an error string. main then just prints "facset: <error>" and returns 1, or installs the override when port > 0. Keeping the parsing out of main also makes it testable on its own.

Edge cases for that helper: the variable is unset (no error, port 0), it is empty, it has trailing characters, it is out of the UDP range, or it is zero or negative. Tests should pin each of these down, and they should check that a valid value still reaches OverrideLinkUdpPort. Once main uses the helper, cstdlib is no longer needed there.